Clients keep copies of several lists (stock, staff, warehouses, goods, units, stock warnings) and have no reliable way to tell whether a list has changed since they read it. Other application servers on the same database and plain SQL can change the data, so a client may go on showing stale rows. Each list needs a version that changes in the same transaction as any change to its data, whoever makes it. Equal versions must mean equal rows, and a restored or rebuilt database must never reuse an old version. The stock list only counts "CK" rows.

`CreateTables` runs everything in one transaction and in a set order. It applies the dialect's `Ddl`, then `MigrateUnitTable`, which rebuilds GSTJYDW0 from GSTJYDW0_NEW, then `CreateAuditTrail`, then commits. Nothing in the schema records that a list's data has changed. Whatever decides if a client's copy is current can only look at the rows themselves, or at state inside one server process. That state cannot see writes made by a second server or by hand. The load generator is also gaining a multi-server mode with a plain-SQL stock writer and a list check, and that check would flag exactly this staleness.

I'll keep one counter row per list in a new table, QMDWBBH0. Each row holds a name, a generation and a count, and triggers raise the count. Triggers run inside the writer's own transaction, so the count can't fall out of step with the data, and they catch writes that never pass through this server. Raising the count from the server's own write paths would miss every other writer. The version is "generation.count", and `VersionSubquery` lets a list query read it in the same snapshot as its rows. The generation is random hex from `remote::RandomBytes`, set only when the row is inserted, and the insert uses ON CONFLICT DO NOTHING. So re-running `CreateTables` keeps existing counts, while a database that is restored or made again starts a new generation and cannot repeat a version a client holds.

The two dialects need different triggers. SQLite only has row triggers, so each counted table gets insert, update and delete triggers. For the stock table, WHEN clauses test `substr(KCBZ00, 1, 2) = 'CK'` on OLD, NEW or either. On PostgreSQL I want statement triggers, so that a bulk load raises the count once rather than once per row. The stock case then needs transition tables, and it returns early when no old or new row is a "CK" row. That keeps audits and cancels, which only touch "YW" rows, from waiting on the counter row's lock. TRUNCATE has no transition table: it skips every test and simply raises the count, which is right because it empties the CK rows too. The other tables share one `qmdw_count` function and pass the counter name through TG_ARGV.

A few edge cases need care. The plpgsql functions use SET search_path FROM CURRENT, so a writer with a different search path still finds QMDWBBH0. On PostgreSQL I drop each trigger name before creating it, so a re-run always installs the current definitions. SQLite keeps CREATE TRIGGER IF NOT EXISTS. `CreateCounters` has to run after `MigrateUnitTable`, because that migration rebuilds the unit table and triggers attached to the old one would not carry over. BBMC00 uses collation "C" on PostgreSQL, so the name lookup does not depend on locale.

The header gains `Counter`, `Counters()`, `kCounterTable`, `kCounterStockCK`, `VersionSubquery` and `CurrentVersion`, and the `CreateTables` comment should mention the counters. The list readers and whatever hands versions to clients still need checking, to be sure they read the version in the same snapshot as the rows. Holding on to a SQLite session between instances could also hand out an old snapshot or an open transaction. The session reuse rules probably need a look for that.

Tests should cover several things. Every counted table's count goes up after a plain SQL insert, update and delete. On PostgreSQL, a multi-row statement raises the count exactly once. Changing only "YW" stock rows leaves the stock version the same, and a TRUNCATE raises it. Calling `CreateTables` a second time keeps the existing generation and count. Deleting a counter row and creating it again gives a different generation. Finally, `CurrentVersion` returns "" when the row is missing.